When a login opens a new session before the current one's end has begun, the replaced session's requests still in flight are orphaned. Every request is tied only to the session current when it was added. Ending the new session therefore never fails them, and they wait until they time out. Separately, a terminal's job requests should belong to the session that terminal joined, even when another session is current. The request table should let an end reach the replaced sessions, however many logins deep, and should honour a sender's session. The table tests should cover both.

Today `RequestTable::add` stamps each request with `session_`, the session current at that moment, or with none for a login's own requests. `failSession` fails only the items whose session equals the one named, less the exempted ids. That leaves two gaps. A session replaced by a login without being ended is never failed by the new one's end. And a request sent on behalf of a terminal, made while a different session happens to be current, lands in the wrong session.

For the sender, I'll give `add` an optional session after `waiting`, used in place of `session_` when present. A login's requests still get none regardless. On the job side, the start and cancel paths can pass the terminal's request session, which falls back when the terminal is gone. Defaulting the new parameter to nullopt keeps existing callers unchanged. For replacement, I'll keep a list of replaced/replacing pairs, recorded through a new `carry` call. In `failSession` I'll walk it breadth-first from the ended session to collect every session it carries, transitively. Then I'll fail any item whose session is in that set. Once an end reaches those pairs, I'll erase them so no later end carries them again. I prefer this to rewriting item sessions at the moment of replacement. That approach would lose the sender distinction and couldn't undo itself.

There are edge cases to watch. A chain (5 carried by 6, 6 by 7) has to reach 5. A session carried by some other session (9 by 8) must not be touched. A request whose sender names 7 while 8 is current must fail. A request whose sender names 8 while 7 is current must not. Pings, login requests, exempted ids, items with no operation and requests with no session stay spared, as before.

The table test gets a sender field that defaults to none, plus those five new rows. It calls `carry` for 6→7, 5→6 and 9→8 before failing 7. The last row sets session 7, so the current session ends at 7 rather than the 0 the old assertion expected. I'll update that check and keep the check that a thrown handler still lets every request be answered. The header comment on `RequestTable` should describe the sender and carrying rules too.